The classes that decide where the database lives and when its file gets a full page check, DatabaseCheckSchedule and DatabaseChoice, sit in the `data` layer under `hv::data`. That layer otherwise holds the connection and query code. These classes are about choosing and looking after the database, not about reading or writing rows. They should live in their own `database` area and namespace, so the layering is easier to follow. Behaviour must stay exactly the same.

Today the schedule's header is included as `data/database_check_schedule.h`, and its members live in `hv::data`. That covers `depthForOpen`, `opened`, `checked` and `closedCleanly`. DatabaseChoice sits beside it and offers `chooseServer`, `chooseLocal` and `serverAddress`. Both are settings-driven policy. The schedule reads and writes its session flag through a settings section, while the rest of `data` is about sessions and connections. I move the schedule's source to the `database` folder and change its namespace from `hv::data` to `hv::database`. DatabaseChoice gets the same move, judging by its include path and callers. I don't keep a forwarding header or a namespace alias under the old name. The callers are few, and an alias would keep the muddle alive.

The result type of the check stays `data::DatabaseFileCheck::PageCheck`, because that belongs to the file checker, which remains in `data`. In shared_connection, `attemptOpen` still declares its depth with that type. Only the schedule calls get the new qualification. In this main window test, I change the include and the five `depthForOpen` calls. The test should still pin down four things. The first open of a day is Full. An open session reads as Full. After a clean close the same day is Quick and the next day is Full. After `window.reset()` without closing, the next open is Full again. The server startup tests likewise switch to the new DatabaseChoice path. Other users of these headers, and the build lists, probably need the same edit, and I still need to check for them.